Lumoset always opens on its start window, with no way to start it straight into one of its tools from a launcher, a script or a desktop action. Its windows also show no program icon, and the desktop can't match them to the menu entry.

I'd like `lumoset --open speak|listen|picture|translate` to open that tool's window first. Closing it should bring back the start window, just as if the tool had been opened from there. `--help` should print usage, and a wrong request should get a clear complaint. Neither should need a display. Every window should carry the icon. The window toolkit's own options must keep working.

Right now main builds the QApplication and calls window.show() on MainWindow unconditionally, so the start window is the only way in. No desktop file name or window icon is set anywhere, and the command line goes to Qt untouched. The test file already checks that each start-window button hides the start window until its feature window closes. So the behaviour of coming back to the start window when a feature window closes already exists. I only need to start from a feature instead of from the start window.

I want to read the arguments before the QApplication exists, so that --help or a bad --open can print and exit without a display. That rules out QCommandLineParser on the app object. It would also choke on toolkit options like -platform or --style, which must pass through untouched. A small hand-written reader that only picks out --open (with a space or with =), -open, -h and --help, and skips everything else, fits better. The reader returns a request struct holding the feature index, which matches the button numbering, 1 to 4 with 0 for the start window. It also holds a help flag, a complaint and the usage text. When a feature is asked for, main calls window.openFeature instead of show. A separate presentToDesktop sets the desktop file name and a multi-size icon from the resources, after the app exists. The installed icon files and the resource file still need a look.

Starting in a feature window changes signal handling. closeAllWindows closes the feature window, which brings the start window back, so it has to run again for a few rounds. It should then quit explicitly if the last window closed inside a nested event wait.

The tests should pin the parser's table. That covers no argument, the spaced and = forms, toolkit options before and after --open, help, an unknown name, which should be quoted in the complaint, and a missing value. A window test should open feature 3 first and check that the start window stays hidden. It should check the picture window's title, check that both windows carry the 16 and 256 icon sizes, and check that closing the picture window shows the start window.